The virtual printer reports ink levels and warnings as fixed values. The ink starts at a hard-coded set of percentages, and the warnings stay empty until a tool sets them. Nothing ties the two together: a nearly empty cartridge raises no "ink low" or "ink out" warning. Nothing is kept between runs, and nothing on the head, such as clogged nozzles, affects what gets printed. I want the printer to have a real print head. Its ink should persist in the trainer directory, and the warnings should follow the ink levels unless a tool overrides them, so that host software sees a consistent, believable printer.

Today PrinterCore holds a std::array of six ink bytes with fixed initial values and a std::vector<int> of warning codes. Condition() copies both straight into the report. SetInkQuantities and SetWarnings just overwrite them, so the warnings and the ink are independent. A host that watches for low ink never sees a warning appear, and a level of zero still reports nothing. The core also has no notion of a head that could persist, wear out or clog.

I'm moving the ink into a PrintHead that the core owns. It takes a path and the current calendar time, so it can save itself next to eeprom.bin; an empty path keeps it in memory only, like the EEPROM. The headPath parameter defaults to empty so existing constructor callers keep working. I'm also exposing CalendarSeconds() on the core, since the virtual printer needs it when it advances the head's work on each host receive. Head() is reachable from the core so the print interpreter can ask which nozzles are clogged. Messages from the head go into the printer's message list.

For the warnings I'm changing WarningCodes to a std::optional. With nullopt, Condition() works the codes out from the ink; once codes are set, they are reported as given. This keeps the existing tool override and adds a way back to following the ink. The alternative was to recompute the warnings and discard the override, but tests and the front panel still need to force specific codes. In InkWarnings, black is index 0: zero gives WarningBlackOut, and a level at or below InkLowPercent (10) gives WarningBlackLow. The other five slots are pooled into a single colour warning, where "out" wins over "low". So a level of exactly 10 counts as low.

Tests should pin down these boundaries: black at 0, 10 and 11, a colour at 0 versus 10, and black and colour together. They should also check that an override survives ink changes, and that clearing it brings back the derived codes.